A window that a page opens for itself cannot ask the person about what its page wants to use, such as notifications or location. Those requests end up refused without any question being shown. That window should show the question over its page as the main window does. Its full-screen key should also work.

PopupEvents gives a page-opened window its own find bar and blocked-window notice, made lazily through Bars(). The new permission events on WebBrowserEvents default to doing nothing, and a question dropped unanswered means no. So unless PopupEvents overrides them, a popup's page is quietly refused. I will follow what PageTools does for the main window. PermissionAsked goes through Bars().AskPermission, which is fine even if the bars are made here, because there is something to show. PermissionQuestionsEnded only touches bars_ when it already exists, so a question that ends never builds bars just to clear them.

UnusedKey's switch has no FullScreen case, so that key does nothing in a popup. I will toggle full screen on window_.widget()->window(), the top-level window holding the page, not on the page widget itself. This needs the app/FullScreen.h and QWidget includes. Tests should check that a popup's permission request shows a question and that answering it reaches the page. They should also check that an end event before any bars exist creates none.